In the "MENSA INDIVIDUELL" dialog, a canteen unit whose slots lie at two times appears twice in the unit box. The two entries look the same, and choosing either one gives the same list. That list always comes from the name's first GR1 row, so the pupils booked into the later slot can never be listed. The drop-down list should show each entry's time beside its name so the user can tell them apart. The list produced should then belong to the slot actually chosen. A typed name should still work as it does today.

Today Mensa_Einheiten_Einlesen selects each distinct (L_Name, Zeit, Zeit_K_Name) of GR1 but returns only the names. The individual dialog fills cmbMensa with those names, so "Mensa früh" appears twice with nothing to tell the entries apart. The dialog state gDialogZustand.frmME_Individuell keeps only the text, cmbMensa. In the builder, individuell() looks up Zeit_K_Name by L_Name with ORDER BY ID LIMIT 1. Whichever entry is picked, the builder gets the same slot: the name's first row. The cause is that the slot is dropped at the moment the list is read, so nothing downstream can recover it.

The fix is to carry the slot through. Mensa_Einheiten_Einlesen returns entries holding name, time and slot text. A small shared helper, Einheitenauswahl, puts them into the combo box. The item text stays the bare name, so currentText(), setEditText() for typed names, and the existing state field cmbMensa keep their meaning. The drop-down display shows the time beside the name. The slot text rides along with the item, and the helper reports the chosen entry's slot.

I considered putting the time into the item text itself. I reject that, because then the box's text would no longer be an L_Name and the builder's lookup by name would break. It would also make a typed unit name look different from a chosen one.

The state gains zeitKName, which is empty when a name was typed. zustandSchreiben fills it from the chosen slot. There is one trap here. Moving between two entries with the same name emits no currentTextChanged, so the state would keep the old slot. I therefore also connect currentIndexChanged to zustandSchreiben.

In the builder, I prefer not to trust zeitKName blindly. The query orders by whether Zeit_K_Name matches the chosen slot and then by ID, still limited to one row, and it keeps the L_Name filter. This covers several edge cases. If the chosen entry's slot has since left GR1, the lookup falls back to the name's first row, as it does today. A typed name has an empty slot and behaves exactly as before. A typed name that GR1 does not hold still produces "Kein Kurzname für die Mensa gefunden!". Other callers of the state need the new member in their designated initialisers, such as the Mensalisten test, which sets .zeitKName = {}. The header comments for the dialog and for codes 15 and 16 must describe the new choice and the fallback.

The dialog test fixture gets a third pupil, Cleo in 1a, booked on Friday into m1Spaet. The test should check that the item texts stay the bare names: "Anbau" and "Mensa früh" twice. It should also check that the displayed texts carry the times, for example "Mensa früh  (13:00 - 13:45)". It should check that choosing index 2 sets zeitKName to m1Spaet. The Friday list should show the "MENSA FRÜH - FREITAG" heading and include Cleo Cramer. The week list for that entry should include Cleo but not Anna Zett. Switching back to index 1 should bring Anna back and leave Cleo out. That last switch also proves that a change of index with the same text reaches the state.